When a continuation run finds no settings file, the message is inconsistent between directions. The horizontal one offers two ways forward: start a new chain, or range-select dimensions in the drawing with the pick launcher. The vertical one only says to run vk38_Velmar or start a new chain with vk47_Orvane_new.bat, so users never learn that vk47_Orvane_pick.bat exists. Both messages should name both launchers the same way. Separately, the box shown on an unexpected failure is terse. It should explain what happened, tell the user to retry (closing programs or restarting Windows if it keeps happening), and then show any technical detail.

Today each direction's ChainWords carries its whole "chain missing" text as one fixed string. The vertical one comes from DialogTexts::CompanionMissing and mentions only vk47_Orvane_new.bat. The horizontal one is a literal that names both vk47_Orvane_h_new.bat and vk47_Orvane_h_pick.bat. ProgramRun::Show passes WordsOf(direction).ChainMissing straight to the UI. On failure, ShowFailure and AnswerFailure each build text from DialogTexts::FailedRun and append `what` in their own way: one joins with a blank line, the other pushes a separate line for OneLine.

The launcher names are hand-copied into prose, which is how the vertical text fell behind. I want the message assembled from the run modes themselves. ChainWords.ChainMissing becomes only the lead, meaning the reason there is no chain. A new ChainMissingMessage then appends the new-chain launcher, the word Dimension and the pick launcher in one shared sentence. ProgramRun::Show supplies RunModeOf(direction, ChainSource::Picks).Launcher and the Selection launcher. Keeping the vertical lead ending in "または " lets the shared tail read naturally after it. The horizontal lead ends at the full stop and the tail follows directly. I could have fixed the vertical literal by hand, but that keeps the duplication that caused the drift.

For failures, FailedRunMessage becomes the single place that builds the text. It gives a fuller explanation and advice, then "\n\n詳細: " plus the detail only when the detail is non-empty. Both callers pass `what ? what : ""`, so a null pointer still works. DialogTexts::FailedRun and CompanionMissing go away, along with their declarations in the header, and the header comments on ChainWords need updating to match.

The existing tests expecting the old vertical text must change to the two-launcher sentence, in both the run-sequence test and the headless program test. The horizontal expectation should stay byte-identical if the launchers resolve to the h_ names, which is worth confirming. A new test should pin that FailedRunMessage("") contains "もう一度" and no blank line, and that a detail is appended exactly after "\n\n詳細: ".